A FastCGI process that stays up between requests can miss a configuration edit if the file keeps its size and its write time is set back, as `cp -p` or `touch -r` do. A rotated session secret then goes unnoticed, and logins made under the old secret keep working. Such an edit should be picked up without a restart, and the answer should be exactly what plain CGI gives.

The long-lived process already picks up a changed configuration or store without a restart, as the existing test shows. How it decides that the configuration changed still needs a look in the context-file handling. Probably it compares file metadata such as size and last write time, and an edit that keeps both looks unchanged. For most settings that only delays the change. For the session secret the old secret keeps accepting cookies it should reject. I would make the check rest on something an ordinary copy or touch cannot set back, most likely the file's content, rather than trusting timestamps. That costs reading a small file on each request, which is cheap next to serving the request.

The test has to build exactly this case. It writes the config, logs SMITH01 in and confirms the account page shows the user. It records the write time and size, changes one character of the secret, and flips between 'x' and 'y' so the new secret differs whatever the first character was. It then restores the write time. An ASSERT on equal size guards the premise. After that the old cookies must no longer reach SMITH01's page, and the output must equal what AsCgi produces for the same request.